In small print, the decimal-point pass gives up when two or more digits are printed touching each other as one wide glyph. Such a glyph is treated as not a digit, so a pixel point after it is never placed. An OCR word like "721" whose first two digits run together therefore stays "721" instead of becoming "72.1". A run wide enough for three digits must still leave the word as it is.

Today pointAt accepts a glyph as a digit only when it is tall enough (minDigit) and no wider than maxDigitWidth of the tallest glyph. Anything tall but wider falls through to the point test, fails it, and returns nullopt. The comment there even names "two digits run together" as a reason to give up. The loop also counts digits by the number of glyphs, so a fused run could never make up the word's digit count. I want a tall, wide glyph to count as several digits. Its count is its width divided by runDigitWidth of the tallest, rounded, and a new tuning field defaults to 0.55. If the rounding gives zero, I still give up.

Tracking a count per glyph means the loop stops on the summed count, the final check compares that sum to `digits`, and `before` becomes the sum of counts for the glyphs left of the dot. It is no longer a glyph index. The tiny-point clearance check indexes digitGlyphs by `before`, so it has to index by the number of glyphs to its left instead. The test should pin both outcomes: an 8-px run (two digits) gives "72.1", and a 12-px run (three digits, one more than the word allows) leaves "721".